A right click in the editor currently leaves the caret and selection where they were, so the pop-up menu works on some other spot than the one clicked. Edit Tag can then refer to a tag far from the pointer. Cut and Copy can also act on text the user never pointed at.

The wanted behaviour: a right click outside the selection moves the caret to the click, and a right click inside the selection keeps it. The menu then offers only what applies to that spot, and choosing an entry acts on it.

Today the text box treats a right click as hands-off. The existing RichTextBox test says so outright: a left click puts the caret at the start, and a right click leaves both caret and selection. The editor's pop-up menu then enables Edit Tag and the clipboard entries from wherever the caret happened to be. In the new test the caret sits at the end of the text. Right-clicking inside the `<a href="y">` tag would then describe the wrong place, so the menu and the click disagree.

The fix belongs in the box's mouse handling, not in the menu code, because every user of the box should get the same rule. A right click inside the current selection leaves it alone. A right click elsewhere collapses the selection and puts the caret at the click point. The middle button should move nothing. That keeps "select, then right-click, then Cut" working, which rules out always moving the caret. I also have to check that the mouse-up notifications the box reports still come out for the middle and right buttons, and update the RichTextBox test's expected list. The menu's enabling logic probably needs a look too, so that it reads the caret after the click has moved it.

Hit-testing is imprecise, so the editor test does not pin an exact offset. It aims a couple of pixels right of the cursor rectangle's centre and only requires the caret to land inside the tag, after 1 and before 11. In the second case, offset 13 lies inside the 4-character selection starting at 12, so the selection must survive. Choosing a disabled Cut must change nothing.

The test should cover two cases. In the first, a right click inside the tag with no selection moves the caret there. Edit Tag is enabled, Cut and Copy are disabled, and clicking Cut leaves the text untouched. In the second, a right click on the selected "link" keeps the selection. Edit Tag is off and Cut and Copy are on. Cut removes "link" and puts it on the clipboard, and the menu closes. I seed the clipboard with "kept" first, so that a stale clipboard cannot make the final check pass by chance.